When Demo Mode is chosen on the start screen, a late answer from the unit to a pending database copy is still accepted and can swap the database in use under the demo session. Demo Mode runs without the unit, so any such late copy should be dropped and not retried, whether or not a teacher has logged in yet.

Right now MainWindow::endDownload drops a finished download only when the start screen is hidden, which is its test for a logged-in console. Demo Mode can begin while the start screen is still showing, so a copy that completes in that window gets past the check and replaces the store the demo is about to use. I am widening the condition to also drop the copy when linkDemoMode() is true. The drop still goes through stopDatabaseDownloadRetry(), so nothing asks for the copy again. The debug message should say that the demo may be the reason. Since Demo Mode never uses the unit, tying the drop to the mode flag is simpler than tracking login state more precisely.

In the test, I am turning copyCompletingWhileLoggedInIsDropped into a data-driven test. It covers three rows: logged in, logged in to the demo, and demo mode still on the start screen. The demo rows call stopDatabaseDownloadRetry() the way the Demo Mode button does. Each row then checks that the transfer session ends with no transfer in progress.